When a process runs under an address-space limit (ulimit -v), a failed Qt/X11 start is reported only as "no available display" or as a broken plugin. In fact libxcb may simply have run out of memory. The failure message should also state the memory limit, so users aren't sent chasing a display problem that isn't there.

Today PlatformStartLog::FailureReason collects its parts from the displays that didn't answer and from the broken entries. When both are empty it falls back to the generic DISPLAY/WAYLAND_DISPLAY line. Under a virtual-memory limit this misleads. libxcb reports a connection that couldn't allocate memory the same way as one the display refused, and Qt treats a plugin that failed for lack of memory as broken. So the user reads "X server does not respond" with no hint that the limit is to blame. The other start-up fault messages, such as the fontconfig stall, already name the limit, so this one should too.

I'll include memory_limit.h and call AddressSpaceLimit(). When a limit is set and there is at least one display or broken entry, I append AddressSpaceLimitNote(*limit) to the parts. I can't tell a real refusal from an out-of-memory one, so I append the note rather than replace the text. When both lists are empty I skip the note, which keeps the generic fallback as it is. A parameterised test should run xcb with DISPLAY=:99999 under the limit and expect the unreachable-display text followed by "; процессу отведено не больше 4097 МБ памяти (ulimit -v)".